N2 TDO node constructors still take a raw binary stream and decode fixed-size words through N2Record's static helpers. Each node does its own low-level reading. Every node type, the multi-line node included, should read its record fields through one shared reader interface, so that record parsing stays consistent in a single place.

N2MultiLine's header declares its reading constructor with a Util::BinaryStream&. The instruction decoder passes the stream it was handed, after reading one to three selector words with N2Record::ReadWords. For type 21, ReadMultiLine forwards the three selector words (value, colour index, count) plus that stream. I am moving the whole decoder, its Reader typedef, and the Read and ReadWithChild templates over to Util::RecordReader. ReadMultiLine then hands N2MultiLine a RecordReader, so the header has to include Util/RecordReader.h and change the constructor's last parameter. Keeping a BinaryStream overload would leave two reading paths in place, which is exactly what I want to get rid of.

The .cc for N2MultiLine must change to match. Wherever it reads segment words, probably via N2Record::ReadWords, it should read them with reader.ReadArray, as N2Line does. A test should confirm that a type 21 record with count other than 2 still decodes to the same segments as before. It should also check that count 2 still produces N2Line.